The whole-run fuzz target never sets a picture path, so the SVG writer is never exercised against the odd runs the fuzzer turns up, such as non-finite values or runs stopped early. I want some of those fuzzed runs to also ask for a picture. Then the fuzzer should check three things. A complete run leaves a whole SVG document that never prints "nan" or "inf" as a number. A run that stops writes no picture. The picture is the only new file allowed in the folder. This should happen without losing any of the seeds the fuzzer already covers.

Right now fuzz_whole_run takes its first byte and uses the lowest bit to choose the variant (kOskevV10 or kOskev). It sets options.seed to 1 + (first >> 1) and runs the program with a run limit and redraw limits. Afterwards it checks four things. The exit status must be between 0 and 4. A status-0 run must leave an output.txt with exactly 14 newline-terminated records. A stopped run must leave no output.txt. Any status of 2 or more must come with a report. It also allows only study.txt and output.txt in the scratch folder. options.plot is never set, so the picture writer never sees fuzzed input.

I don't want to take another bit from the seed, so I'll key the plot decision off the lowest bit of first >> 1. That bit is already part of the seed value. Every seed stays reachable, about half of them draw a picture, and variant choice stays independent. When plot is set, I point options.plot at "picture.svg" in the scratch folder.

For a complete run with a plot, the file must exist and start with "<?xml". It must also end with "</svg>\n", which catches a truncated write. The tricky check is for non-finite coordinates. A plain substring search for "inf" would also match the caption's "infinite". So I'll add a small helper, has_word, in an anonymous namespace. It accepts a match only when the characters on both sides are not letters, using std::isalpha cast through unsigned char. Then "nan" and "-inf" are caught, because the minus sign is not a letter, but "infinite" is not. For a stopped run, a picture must not appear, just like output.txt. I'll restructure the else branch so it checks both files. The allowed-names list in the directory sweep also has to include picture.svg. It's worth a look whether the picture writer uses a temporary name that could leak into the folder. If it does, the sweep will report it as "left behind", which is what I want.

A test should pin down that a status-0 run with the plot bit set always leaves a whole SVG. It should also check that has_word rejects "nan" and "inf" standing alone but ignores "infinite". And a stopped run must never leave picture.svg behind.